The executor cannot wait on waitables that are driven by rcl guard conditions. Today it asks each waitable `is_ready()` with no wait set, and it sleeps until something calls `notify_ready()`. A waitable that signals work by triggering its own guard condition therefore never wakes the executor. It also cannot tell which of its conditions fired. Waitables should be able to declare how many guard conditions they need, add them to a wait set, and get woken when any of them is triggered. They should then judge readiness from that wait set, where each trigger counts for one wait.

Right now `collect_ready` checks `waitable->is_ready()` during its scan and pushes ready ones straight into the ready set. When nothing is ready, `wait_for_work` blocks on `wake_signal_` until a deadline, then scans again. That blocking step is the only wake-up path, and it depends on someone notifying the wake signal. A waitable built on `rclcpp::GuardCondition` has no such hook, because triggering its condition tells the executor nothing. Readiness also can't be read per condition, since there is no wait set to look into.

I'll give the executor an `ExecutorWaitSet` member that shares `wake_signal_`, so a triggered guard condition in the set can wake the blocked thread. `collect_ready` will stop judging readiness and only gather the waitables. A new `fill_wait_set` sums `get_number_of_ready_guard_conditions()`, resets the set to that size, and lets each waitable add itself. It returns whether any condition was already triggered, so a trigger that came before the wait doesn't get slept through. The guard conditions stay in the set while the thread blocks, but I clear the waitables vector so the executor doesn't hold them meanwhile. After waking I collect again, refill the set, and ask each waitable `is_ready(wait_set)`. A scope guard clears the set on every exit path. Only one thread waits at a time under `wait_mutex_`, so the single member set is enough. The constructor has to build `wait_set_` from `wake_signal_`, and the class comment needs updating. Waitable implementations in the project probably need the new signatures too, and that still needs a look.

The tests should rework `Mailbox` to trigger its guard condition and trigger again while values remain, because a trigger counts for only one wait. A second waitable with two conditions should show that only the triggered slot stays non-null in the set. It should also show that a trigger counts only once, and that a declared count that is too small makes adding fail.